When an exception escapes an event handler in the Qt program, nothing catches it, so the program dies with no message. Instead, the user should see the usual exclamation box reporting the fault, and the program should keep running. The scenario runner and the Qt tests should behave the same way, so the behaviour can be checked.

Right now main builds a plain QApplication and calls exec, so a throw inside any slot or event handler unwinds through Qt's event loop. That is undefined territory and in practice ends the process. Qt's supported place to intercept this is an override of notify. So I want an application subclass that wraps QApplication::notify in a catch-all and shows a box through the platform's message services. Doing this per handler, with try blocks scattered through the view, would miss cases. The subclass needs a pointer to whatever shows messages. main therefore hands it the QtPlatform right after constructing it.

The platform is declared after the application, so it is destroyed first. I clear the pointer once exec returns so that late events cannot reach a dead object. If wb.ended() skips exec, the pointer is cleared anyway. Re-entry matters too: showing the box runs a nested loop, so a second fault while the box is up must not stack another box. A failure in the box itself must be swallowed as well. The scenario driver and the test main should construct the same application type, so the scenario can attach its scripted platform. A scenario or test should throw from a handler and then check that exactly one exclamation box with the fault title and prompt appears, and that the program goes on running.